Today a stream has only one gain, its volume, so loudness normalisation has to be baked into the volume. Then every fade or slide the app runs fights with the normalisation and loses it. I want a separate per-stream level gain in dB, `channelSetGain`/`channelGetGain`, that can be set at once or slid over some milliseconds without clicks. Volume, slides and fades should act on top of it, and it should work on plain and tempo streams alike.

Voice::applyVolume has two paths today. The steady path applies one gain for the whole block and returns early when gain is 1 and pan is 0. The per-frame path advances the volume slide, ramps gain toward volume by kRampStep, and can stop the voice mid-block. Only `gain` multiplies the samples. So a loudness correction has nowhere to live except inside the volume, and startSlide or a fade-out would overwrite it. I'll keep a separate `trim` on the voice, multiplied into both paths. That keeps it independent of the volume and of stopAfterSlide, instead of folding the dB value into the volume command.

setTrim converts milliseconds to frames at AudioEngine::kSampleRate. When that comes to zero frames, it sets trim directly. Otherwise it stores a per-frame step toward trimTarget. In the per-frame loop the count goes down each frame, and trim snaps to the target when it reaches zero, so float drift can't leave it off the target. The steady path must be skipped while trimFrames > 0. Its early-return test becomes gain * trim == 1, so a non-unity trim still gets applied even with gain at 1.

Beyond the voice, this needs a Trim op in Command, handled in Mixer::applyOne. It also needs the AudioEngine entry points: clamp the dB to -60..24, convert to linear, and record trimDb on the stream control so the getter returns dB. The test should pin down several things. An immediate -6 dB should halve the peak. Trim and volume should multiply together. A one-second slide should reach roughly half way at the midpoint with no sample-to-sample jump. The gain should also apply on a tempo stream's resampled handle.